The Windows build of the program cannot export or print the calculation report. File, Esporta relazione... has no way there to ask where to save the report or to write its files, and Stampa relazione... is missing. The Windows window should export the report to PDF or Word like the Qt build does. It should also print the report through the print dialog. Where a format cannot be written at all, it should ask whether to print instead.

Today the system interface gives askPathToExport a default that returns nothing and reportFiles a default that returns a null pointer. A front end that writes no report files leaves both as they are, and the Windows ProjectWindow does. So on Windows, exporting does nothing. I am making these members pure virtual, with reportFiles returning a reference, and adding printReport and askYesOrNo. The session can then offer printing when a format is unavailable, and it never has to check for a missing writer. The trade-off is that every system must implement all four, including the Qt MainWindow and the test double.

In ProjectWindow I add an exportDialog_ PathDialog next to the save and open dialogs, built from AskReportPath. A setter lets tests drive it without a modal dialog. I also add a Win32ReportFiles member from report_files.h, so reportFiles hands out a reference to it. printReport goes through PrintDocumentThroughDialog, and askYesOrNo is a MessageBox with Yes and No. Tests on the double should pin down three cases: cancelling export writes nothing; an unavailable PDF leads to the yes-or-no question, then to printing or not; and Word goes to the path chosen.